When a money parameter is too large to store, the refusal prints the amount as an ungrouped number with four decimals, produced by going through a double. For extreme amounts that can change the digits, and the stated limit is not written the way people write money. Doubles that are NaN or infinite are not refused at all, so what gets stored may differ between SQLite and PostgreSQL. Both engines should refuse the same values with the same wording. Amounts should appear grouped and exact, and the limit should be given in whole cents.

Today `bindValue` checks currency only inside its Currency branch. When the units fall outside ±`kMaxStoredCurrencyUnits`, it throws a message whose amount and limit both come from `double` conversions formatted with `'f', 4`. The PostgreSQL `pgParam` repeats that check and that formatting word for word. So the two engines are kept in step only by copying. Neither engine looks at a `Double` that is NaN or infinite: SQLite gets it through `sqlite3_bind_double`, and PostgreSQL gets whatever `QByteArray::number(..., 'g', 17)` writes for it. What each server then stores or rejects probably differs, and the user gets no clear message either way.

I want one function, `unstorableValue`, that returns the reason a value cannot be stored, or an empty string when it can. Both binders call it before their switch. SQLite keeps its "parameter N: " prefix, and PostgreSQL throws the bare reason as it did before. Each Currency branch then shrinks to its plain bind. A shared reason string is better than a shared bool plus two message templates, because the wording is the part that drifted. Being a free function, it can also be tested without a statement or a connection. The header comments on `bindParams` need to say that any unstorable value is refused, not only money.

For the text I format the integer units myself rather than going through `toDouble`. That is the only way to print `std::int64_t` minimum exactly, because a double cannot hold every digit there. The whole part is `units / kScale`, grouped with an en-US `QLocale` so the output does not depend on the machine's locale. The fraction is the absolute value of `units % kScale`, padded to four digits, with trailing zeros trimmed down to no fewer than two. Division truncates toward zero, so an amount like -0.0005 has a whole part of 0 that carries no sign. For that case I add the minus explicitly, and only when the whole part is zero. The remainder is always smaller than the scale, so taking its absolute value is fine even at the int64 minimum. The stated limit is `kMaxStoredCurrencyUnits` rounded down to whole cents, so users see 900,719,925,474.09 and not a value with ten-thousandths.

For doubles, a NaN is reported by name and either infinity is reported as "an infinity". Finite doubles, even `numeric_limits<double>::max()`, stay storable. Only money has the 2^53 bound, because money is the type that promises exactness. Other types pass through unchanged.

A parameterized test against `unstorableValue` should pin down these cases:
- The largest stored amount returns empty.
- One ten-thousandth above it gives "900,719,925,474.0993" and the limit ".09".
- The int64 minimum prints in full as -922,337,203,685,477.5808.
- NaN and negative infinity produce their two messages.
- The largest double is accepted.
These cases fix the wording both engines now share.